The written level has no effect area, so the hangar interior shows the same outdoor look as everywhere else, haze included. The level should place an area at the hangar whose settings are the clear look without haze. It should also have motion blur records, so both features can be exercised.

AddLevelRecords chains the per-feature adders: meshes, decals, flares, effects, water, vegetation. Each one takes the running manager count and returns it. AddLevelEffects registers the clear and rain settings and, with the companion change, starts the transition on clear. It has no spatial area, though. The area needs the TLevelEffects instance, because it copies s_pEffects->clear. It also needs the level node, to hang a child node at the hangar position. So I add a separate AddLevelEffectArea call and place it right after AddLevelEffects. Calling it any earlier would dereference a null s_pEffects. It appends no manager, because the area belongs to g_pEffectsManager, which is already counted, so the count passes through unchanged.

I am also wiring in AddLevelMotionBlur from a new levelmotionblur.h, placed after water. I still need to check how many managers it appends and whether the managers array is large enough for it. A test should check two things. The written repository should contain the area node at LEVEL_HANGAR_X/Z with the hangar settings, that is clear with nName set to LEVEL_EFFECTS_HANGAR and nFlags set to 0. The area should also be destroyed without touching the freed node.